The editor refuses any file over 4 MiB. That limit is too tight: generated sources such as data tables can be several megabytes, and they should open, since a file of that size is laid out in well under a second. The cap should go up to 16 MiB so these files open. Truly huge files, like one of 108 MB that froze the window for seconds, should still be turned away with the "File Too Large" message.

Right now TSRichEdit::MaxFileBytes is 4 * 1024 * 1024. Its comment justifies the number by the console's 2 MiB of memory and the 256,000-character typing limit. That argues that no hand-written source gets near the cap, but it ignores generated tables of several megabytes, which still lay out quickly. The real limit is layout cost: the 108 MB file held the window for 6 s. So I am raising the constant to 16 * 1024 * 1024 and rewriting the comment around that trade-off. I am not dropping the check, because the 108 MB case still has to be refused. I am also not tying the limit to DefaultTextLimit, which governs typing, not loading.

The build-pane test pins the boundary and the message text, so it has to move along with the constant. The "over.c" fixture must be one byte past the new cap, 16777217, and both too-large rows must quote "16777216 bytes (16 MiB)". The "big.c" row stays at 108000000 bytes and keeps the "File Too Large" title. The message probably derives the MiB figure from the constant, but I should confirm that it formats 16 correctly and that no other tests hard-code 4194304.